When an engine server behind a link dies, stops answering, or drops the object's event link, the app only learns that the link was lost. It never learns why. GPS, weather-station and TNC failure messages therefore stay generic. The holder should pass the cause of the loss on, so each link can tell the user what went wrong and what to do about it.

EngineLink registers a WatchServer callback on the held object. When the server is lost, it checks that the holder is still alive, that the generation still matches, and that a lost_ handler is set. It then calls lost_ with no arguments. That means every OnServerLost subscriber (GpsLink, WxLink, TncLink) falls back to fixed text such as "GPS connection error". WatchServer is changing to hand a kcommon::Cause to its callback, and it will also fire when the server gives up the object's event link. EngineLink therefore has to forward that cause instead of dropping it.

I'm changing the signatures of OnServerLost and of the stored lost_ to take a const kcommon::Cause&, and the watcher lambda will pass the cause straight through. The generation and holderAlive guards stay exactly as they are. I'll also update the comment to mention the event-link case. Each subscriber then has to take the cause. Where a subscriber needs a fallback text, it should check cause.Empty(), because an empty cause is possible. A test should check that a killed or stuck server produces a lost callback carrying the expected cause key, for example ENGINE_ENDED. It should also check that a replaced object's stale watcher still never fires.